The host lookup turns a 16-bit host name into 8-bit text with its own hand-written UTF-8 encoder, one of several copies across the system. The copies should go so that all text reaches UTF-8 through one shared conversion. This lookup must still encode each unit by itself and refuse a name that does not fit whole rather than cut it. The caller's errno must be left alone.

Today to_8bit walks the units and encodes each one alone as 1 to 3 bytes; it does not join surrogate pairs, so a lone surrogate also becomes three bytes. It writes into size - 1 bytes plus a terminator and returns false as soon as a character would overflow, because a shortened name could name another host. The name field of NTHostLookupExchange is 64 bytes, with the last byte always 0. The same encoding logic is repeated in the stdio stream code, the osint ToUtf8 helpers and a test fixture. Those now build on a shared Utf8PutChar and U16CharAt in the text headers. This copy should go the same way.

Rather than rebuild the loop around Utf8PutChar, I'll call the existing bounded converter Utf16ToUtf8N with the size and U16_CONV_FAIL. A nonzero result means the whole name fit. The fail argument probably makes it refuse to truncate, which is the rule I need, but I should check that. I should also check that it encodes each unit by itself, as the old loop did. It probably sets errno when it fails, so I save errno before the call and restore it after. The old loop also left dst terminated on failure. I need to confirm nobody reads dst after a false return.

Tests should cover:
- a name that fills exactly size - 1 bytes is accepted, and one byte more is refused;
- a multibyte character that crosses the limit is refused;
- non-ASCII and lone-surrogate names encode as before;
- errno is unchanged on both outcomes.